The heard-beats benchmark times each onset in the synthesised WAV against a start time it takes with Clock::now() right after handing the window its output. The file driver's real start cannot be read that precisely from outside, and on a busy machine the guess is off by a few milliseconds. That is larger than the one-block goal being measured. Onsets should be timed by when the driver actually writes those frames. The benchmark should also report the same measures for output that plays every message the moment it is sent, ignoring stamps, so the gain from stamping can be seen side by side.

Today playHeard replaces the output with a real-time WAV SynthOutput and reads the clock straight after, calling that fileStart. The code assumes the driver's clock starts when open() creates the file. Each beat's due time is then ms(start - fileStart) plus k intervals plus the look-ahead, turned into a frame index. The onset finder searches from 10 ms before that frame to 80 ms after it. The deviation is the onset's frame time minus due. Everything rests on fileStart. Whatever the gap is between open() finishing and the driver's thread really starting to pace frames, it shifts every deviation by the same amount. Under the busy case that gap is unpredictable, so one shared error can swamp a goal of ±1.45 ms.

The driver's start cannot be queried, but the file's growth can be watched. I will run a small watcher thread that stats the file in a tight loop, sleeping 50 µs between polls. Each time the size grows, it records the pair (size, Clock::now()). An onset at frame n then counts as heard at the first moment the file reached header + (n+1)·4 bytes, since frames are 16-bit stereo. I compare that directly with the absolute due time. No start offset is needed at all. The header length comes from the final file size minus four bytes per mono sample that readWavMono returns. That depends on readWavMono yielding one value per frame, which I should confirm.

The watcher has to keep up, or it adds its own lateness. So it asks for SCHED_FIFO at priority 10, the priority FluidSynth gives its own driver thread where it is allowed. I ignore the result, because without privileges the call simply fails and the thread stays at normal priority. The recorded vector is written only by the watcher and read only after stop() joins it, so reached() needs no locking. A binary search works because sizes are recorded in increasing order.

There are some edge cases. A WAV left over from an earlier run would be taken for this run's growth, so I remove it before the watcher starts. If no frame was ever seen written, playHeard returns an empty HeardBeats. If an onset's frame has no recorded write time, that beat is skipped rather than given a made-up value. The first frame's write time is still used to map due times onto frames, but only to know where to search. That rough mapping is less exact than before, so I widen the early side of the search window from 10 ms to 20 ms.

For the comparison, AtOnce wraps SynthOutput so each message plays as soon as its tick sends it. It already exists in this file but sits after playHeard, so I move it above. playHeard and HeardBeatTiming gain a stamped flag. Unstamped beats are due on the schedule itself, without the look-ahead, and their look_ahead_ms counter reports 0. Benchmarks are registered for every combination of stamped and busy, with "/unstamped" added to the names. The WAV file names gain "-unstamped" too, so the four runs do not overwrite each other's kept files in the chosen folder.

This is measurement, so the check is to run it. The stamped idle run should show a median near zero and worst deviations within about a block. The unstamped busy run should show the lateness that stamping is meant to remove. The onsets counter should stay close to beats in every run, since a low count would mean frames missed by the watcher or a window that misses.